Several source files do not match the project's clang-format style. They have lines longer than the configured column limit, continuation indents that do not match, trailing comments aligned by hand, and an include list that is out of order. Because of this, running the formatter on the tree produces noise that has nothing to do with any real edit, and that noise hides actual changes in review. The goal is for every file to come out unchanged when the formatter runs on it. Behaviour must stay the same.

In the Problems source, three places break the style. The first is the `keys_` initialiser in the constructor, which wraps its long nested `std::array` type in an awkward place. The second is the `if (!whole)` line in `readAnswerStateFile`, which appends the "行しかありません" problem message on one very long line. The third is the `if` in `reportFileProblems` that adds the "ほか %1 件" line. I will reflow each of these the way the formatter would. That means breaking after the `std::make_unique<` opener, and putting the guarded statements on their own indented lines. A brace-less `if` with an indented body keeps the same semantics. Each `if` still guards exactly one statement, so no logic changes.

I'm not adding braces or splitting the expressions into named temporaries. Either would be an edit of my own choosing that the formatter wouldn't make, and I want a clean `clang-format --dry-run` result, not a restyle of my own. The same approach applies to the files that go with this one. In the header, the long `keys_` member wraps and the include order is fixed so `storage/storage.h` sorts after `platform/textfile.h`. Trailing comments on constants, struct fields and virtual methods get realigned. Long `QLabel`, `QVERIFY2` and ternary expressions in the dialogs, the startup code and the key-proof test are rewrapped.

One edge case matters here. Moving an include could change behaviour if a header relied on an earlier include. Here both headers are self-contained project headers, so reordering them should be harmless, though a full build would confirm it. For verification, the existing test suite, including TestKeyProof, should pass unchanged. Running the formatter on each file again should then report no differences.